When a face check or merge names an image by address and that site accepts the connection but never answers, the service appears to tie up its request-handling capacity for the whole download timeout. With a small worker count, a request whose image is sent inline in the body then waits behind downloads that are going nowhere. Hanging downloads should not delay requests that need no download: such a request should be answered about as fast as it would be on an idle service. The hung downloads should still end with the download-timed-out error.

The service currently sits on httplib. Each request runs on a server thread and leases a FaceWorker from a WorkerPool, with a bounded wait in Acquire. Downloading an image named by address probably happens inside that same handler, and possibly while a worker is held. Either way, a stalled remote site keeps a thread or a worker busy for the full fetch deadline. With `workers = 1`, one or two stalled addresses are enough to make an inline request queue or time out, even though it needs nothing from the network.

The fix I want is to split a request into stages. A worker parses the body. Any addresses in it go to a separate set of fetch threads. The detector work returns to a worker only once the image bytes are in hand. That is what the new Job structure in the service is for: it keeps the parsed request, its image sources and the fetched bytes together, so the request can leave a worker and come back later. I prefer this to simply raising the worker count. Each worker owns a detector, which makes workers expensive, and any fixed number of them can still be used up by enough stalled addresses. Separate fetchers cost a thread each and hold no model. The service rewrite also drops httplib in favour of its own HTTPS server, so request threads are no longer tied to connections. That rewrite is a larger piece of work, and the load tests around slow clients also need to be checked against it.

For this file I want a test that pins down exactly the property in the task. It configures one worker and eight fetchers, a 1000 ms connect timeout and a 3000 ms total fetch timeout. The request size limit is large enough for the inline sample. First it measures an inline face check alone three times and keeps the fastest. That gives a baseline that adapts to how loaded the machine is, so I avoid a fixed timing that would be flaky.

Next it starts a loopback listener that accepts connections and holds them open without ever replying. It sends ten URL requests at it, which is more than the eight fetchers, so some have to queue for a fetcher. The test waits until the listener has taken as many connections as there are fetchers, for up to 150 polls of 10 ms, then waits another 100 ms. Only then does it time one inline request. That request must return SUCCESS in less than the baseline plus one second. One second is well below the three-second fetch deadline. If the inline request were stuck behind the downloads, it would show clearly.

There are edge cases. The counter of taken connections is atomic, and the accept loop polls every 50 ms so it can stop once the test sets `done`. The stalled client threads are joined before the listener shuts down, so their sockets stay held until every reply is in. Every stalled reply, including the two that waited for a fetcher, must equal ErrorReply(Failure::DownloadTimedOut). That proves the stall is reported as a timeout and not as some other failure or a dropped connection.

Other tests need adjusting as well. The request-parsing tests lose their ParseForm case, because form parsing moves into the face-check parser, which now decodes field names and rejects bad escapes anywhere in the body. The load test grows cases for slow clients and large bodies.